The comment above the routine that stores a SQLite column into a cell gives the wrong reason for reading the value through one handle. It should explain that this handle holds no mutex and why that is acceptable, so readers do not misjudge its thread-safety assumptions.

Today `store` calls `sqlite3_column_value` once and then reads the type, text and length from the returned `sqlite3_value` instead of asking the statement for each one. The comment above it justifies this only by saying a connection is used by one thread. That misses the real point: the value SQLite returns from a column is an unprotected handle, one that holds no mutex. Such a handle normally behaves like a protected one only when no mutex is involved in the first place. The comment should say so directly and tie it to how connections are opened, which I believe is with SQLITE_OPEN_NOMUTEX, one thread per connection.

I will not change the code to call the separate `sqlite3_column_*` accessors. Reading through the single handle is the intended design, and only its stated reason is off. Before the comment names SQLITE_OPEN_NOMUTEX, I need to confirm that every place the engine opens a connection really passes that flag. If any path opens a connection another way, the comment would be wrong. Nothing in the code's behaviour changes, so no test needs to change. Existing tests that store null, text and currency columns should still pass as they do now.